Removing a subtree from a document rebuilds all of its indexes from scratch: the path index, child lists, id index and input map. When many subtrees go at once, such as a layer's deletions or an editor removing a selection, callers either pay for a full rebuild per path or copy the removal logic and rebuild once themselves. I want one document operation that removes a whole set of subtrees in a single pass. It should accept unsorted, repeated, nested, missing or property-qualified paths. Ids and child order must be kept, freed names must become reusable, and single-path removal must behave as before.

Today `Document::remove` takes the element path of its argument and erases every element, connection and glob link under it with `isAncestorOf`. It then calls `reindex` and `rebuildIncoming`, so every removal costs a full rebuild of the indexes. The layer-application code avoids paying that per path by collecting its deletions in a `SubtreeSet` and doing the same erasures and rebuilds by hand. That duplicates the document's own removal logic, and it still pays for a full `reindex`.

I'll give `Document` a `removeAll` that takes a vector of paths, and make `remove` forward a one-element list to it. The set of roots needs a fast "is this path at or under a root" test. I'll sort the element paths and drop any root that lies under the one kept before it. Because a subtree's paths sort right after its root, the only candidate root for a path is the last root not after it, which one `upper_bound` finds. Most paths in a large document are under no root, so before the search I check a 1024-bit filter of the roots' last segments, trying only depths from the shallowest root to the deepest. The root path "/" has no segments and gives depth zero. That depth skips the bit check and goes straight to the search, so removing "/" still clears everything.

The expensive part is the reindex, and I don't want to fall back to it. Instead I compact the elements in place while recording, for each old position, its new position or `kRemoved`. The first loop skips the untouched prefix, and if nothing is covered the function returns before building that map. The child lists get the same remapping: each list drops removed positions and keeps its order, and a list that ends up empty is erased. Ids are cheap to refill from the elements with `assignId`. Name hints go entirely, because a freed name invalidates them and the tests expect a freed "/p/n" to be handed out again.

The path index needs care because it uses open addressing. `PathIndex::remap` rewrites each slot's position and frees the slots of removed entries. A freed slot can break the probe chain of an entry stored past it, so for each hole I walk the following run of occupied slots and reinsert each entry from its home slot with `util::freeSlot`. `size_` drops by the number of holes.

Connections follow the same rule. `incoming` normally holds one entry per connection, because `connect()` keeps each slot fed once. When its size equals the connection count, I erase the cut entries one by one. Otherwise, for example a map filled directly by a reader, I rebuild it after the erase. Connections and glob links are pruned before the element check, so a removal that finds no elements still detaches wires, matching the existing behaviour. The layer code's `applyDeletions` can then filter to paths the document has and call `removeAll`, and the `SubtreeSet` use there goes away.

The tests should pin down several things. One case should pass mixed path sets: unsorted, repeated, nested, property-qualified, missing, and "/". Another should show that removal keeps ids and child order and that freed names are handed out again. A third should run many rounds of scattered removals over enough elements that holes land inside long probe runs. After each of these, a consistency check should compare the incrementally updated indexes against a fresh rebuild. A last case should cover an input map that is not one entry per connection.